Division in computed values is done with raw `/` wherever it occurs. A zero divisor quietly produces an infinity or NaN, which then spreads into later results such as rankings and per-place counts. Division by zero should instead stop with a clear "attempted division by zero" error, and ordinary quotients should stay unrounded.

Right now each caller divides inline. In CountPatentRuns the code adds `1 / v5a` to fwordcount, guarded by `v5a > 0`. In Rank it returns `100 * below / sorted.size()` with no guard, so an empty `sorted` would give NaN, since `below` is also 0 there. Floating-point division doesn't fail on zero, so nothing reports the problem. I'd rather have one division helper in the platform value module, next to TextToNumber and NaturalLog, than add ad-hoc checks at each site. It throws the existing platform Error with the message "attempted division by zero" and otherwise returns the plain quotient. The two call sites switch to it. Other raw divisions in the project probably need a look too.

The test should pin two things. `Divide(1, 3)` must equal `1.0 / 3.0` to within four ULPs, with no rounding. `Divide(1, 0)` must throw Error, and its `what()` must be exactly that message. If no exception is thrown, the test should fail explicitly.